The difference-equation filter tool works out how much state its cascade holds only inside its input check. Nothing else can ask for that size for a given channel count without building a whole stream. It should be possible to query the cascade's state size for any channel count, with the same result the input check uses.

Today TSnDifEq::CheckInput does everything in one place. It scans `filters` for the largest na or nb and works out the value count as (sections + 1) × channels × 2 × (longest + 1). It then passes that count to CheckStateSize, and the message quotes the longest count. Another caller will want the same figure for a plain channel count, probably a planner or a test, and it should not have to copy the formula. The channel-map tool is being split the same way, with StateFor and MixerWidth, so the two stay consistent. I am splitting the scan into a private LongestSection and exposing a const StateValues(uint16_t channels). CheckInput then calls both, and the header declares them.

LongestSection now runs twice per check. That is cheap, and it keeps the functions free of cached state that could go stale after more filter files load. With no sections loaded the longest is 0, so the result is 2 × channels values. A test should check that StateValues matches the formula for a few cascades and channel counts, and that CheckInput's verdict and message text are unchanged.